The header still offers ReportJson, which builds the whole report as a JSON document, next to ReportJsonText, which writes the same text directly. Building the document is what made large lists slow, so ReportJsonText exists to avoid it. Keeping the builder as public API invites callers back onto the slow path, and ReportJsonText's contract is defined only by pointing at it. I want the builder out of the public interface and ReportJsonText to describe its output on its own terms. The tests should still prove the direct writer matches the document form byte for byte.

Today the header declares ReportJson, which assembles an nlohmann::json document, and ReportJsonText, whose comment defines it as JsonLine(ReportJson(model)), byte for byte. The direct writer exists because large lists have tens of thousands of rows and building the document first took most of the command's time. Once every caller uses ReportJsonText, ReportJson is only a reference for correctness. Leaving it public keeps the slow path available and makes the writer's contract depend on a function that need not exist. Its definition in the library source also has to go, and I still need to check that nothing else calls it.

Deleting it outright would cost the strongest check on the hand-written serializer. So I am moving the builder into the anonymous namespace of what is probably the test file, next to its Model helper, and documenting it as the oracle the direct writer must match once dumped. That needs cell_actions.h in the test for CellActions. The builder keeps the same shape. Alignment maps to left, center or right, and cache use to built, reused or none. Empty optional values become null, and images is the two-element pair. A row carries "actions" only when model.cell_actions is set, and "chart" is null when there is no chart. ReportJsonText's comment then has to state the format itself. Keys in each object appear in sorted order and the text is one line, as nlohmann's dump writes a document. The direct writer has to honour that sorting, which is easy to get wrong by hand.

Tests should compare ReportJsonText(model) with the oracle's dump across the awkward cases. These are text cells with null values, non-integral and large doubles, a model with and without a chart, cell_actions on and off, and captions or cells with characters that need escaping. Every alignment and cache value should also be covered.